Scripts that assign `SoundMixer.soundTransform` have no effect today. The static property can only be read, so setting the master volume by field assignment never reaches playing channels. The property should be writable, and reads should return the transform that was just set.

Right now the SoundMixer registration exposes `soundTransform` through `staticProperty` with only the getter `get_soundTransform`. A reflective set such as `Reflect.setField` on the class therefore has no setter to call, even though `set_soundTransform` is registered as a plain static method. Mouse has the same shape with `cursor`. The ClassBuilder `staticProperty` call appears to take only one member pointer, so I'd rather not widen the builder itself. I'll use a small helper in a utils header, `addStaticProperty<getter, setter>`, that works on `b.target()`. Both SoundMixer and Mouse can then drop the read-only entry and register a getter/setter pair. That swaps their include from ClassBuilder to the new header. `bufferTime` and `supportsCursor` are probably meant to stay read-only.

The test should set the class field to `SoundTransform(0, 0)` while a channel plays. It should then check that the channel's left peak drops to 0 and that reading the field back gives volume 0. Afterwards it must restore a default transform so later assertions aren't muted.